The phone book's byte format is spread out today. The book's serialiser has its own copy of the field tags and its own record-writing code, while reading lives in another unit. Writing and reading a book file should live in one place so the two cannot drift apart. The bytes written must stay exactly as they are now.

Right now KsiazkaTel::toBytes holds a private Tag enum (first name 1 through local id 8) and builds a common::TaggedWriter by hand. It reserves 64 plus 96 bytes per entry and writes kNextId. Then, for every local contact, it starts a record, writes kLocalId and the four text fields, and writes a number/description pair for each non-empty number. Global contacts are skipped. The reading side, readBookFile, lives in the book-file unit with its own tags. So the format is defined twice. I'm moving the writing into a small writer there, next to readBookFile. It takes nextId and the expected count in its constructor, has add(Kontakt) and take(). toBytes shrinks to a loop, and the duplicate enum goes away. A plain free function would also work, but an incremental writer lets toBytes keep iterating under its lock without copying contacts.

The order of fields and the rules must carry over exactly: the isGlobal skip, empty numbers dropped, description written only with its number, and the same reserve. A round-trip test should check this: save a book with global contacts, empty numbers and a few local entries, reload it through readBookFile, and compare. It is worth comparing the bytes against a fixture as well. The header declaring the writer and the test helpers for building records still need checking.